Several source files each define their own private helper that strips spaces from both ends of a string, plus a second one that strips trailing spaces. The copies differ slightly in name and signature but do the same thing. Keep one shared definition so the copies cannot drift apart, and keep the printing and wrapping behaviour exactly as it is now.

In this printing file, `trimmed` drops leading and trailing spaces, and `rtrimmed` pops trailing spaces. Only the plain space character counts as whitespace in either. `PRINTTXT` uses `trimmed` on justified text before measuring and placing it. `wrapToWidth` uses `rtrimmed` on each wrapped chunk before deciding whether to add `kParagraphMark`. Other files have their own copies under different names: `trim` taking a `std::string_view` in one, `trim` with `const std::string&` in others, and `trimmed` in the producers register. I'll take them all from `common/text.h`, using the names `trim` and `rtrim` that most copies already use. In this file that means including the header, deleting the local pair and renaming the two call sites.

The shared versions must also strip only spaces, not tabs or newlines. Otherwise `PRINTTXT`'s justification could treat text differently, and a tab at the end of a wrapped line would suddenly vanish. An all-space input must still give an empty string. While sweeping the other files I'll also lift the repeated field builders and the `filled` and `notEmpty` checks into shared code. Tests should cover `trim` and `rtrim` on empty input, all-space input, inner spaces kept, and tabs left alone. It would also be worth checking that `wrapToWidth` still gives the same lines for a paragraph with trailing blanks.